When the last page of a destination or extra entry is deleted, the record is not fully freed: its Blackout setting survives, so the "empty" entry still carries it. The entry should come back clean, and the editor and the remove plan should take a page out identically.

Right now the step that takes one page out of a record is written twice: once in the editor's private DeletePage and once in PlanRemove's takeOff lambda. Each branches on whether the record keeps per-sign sections. With sections it calls DeleteSectionPageIn on SignData and RemoveSignField with the address. Without them it calls DeleteContentPageIn and drops the field from Text with RemoveHashField. I want one free function, DeletePageIn, next to DeleteDestRow, declared in the header, that works on a DestRecord copy so a plan can compute on it. Both callers then use it and cannot drift apart.

Both places already clear SignData and AltText when the text ends up empty, and they reset Code for destinations. Neither resets Flag, so Blackout outlives the record. I'll set Flag to kFalse in both. A test should pin down that an entry whose last page is gone shows no Blackout.